Several XM test builders each hand-write the same looped 16-bit square-wave sample with a loop and a fill. The only differences are length and amplitude. I want one shared test-support way to build such a sample, so tests stay short and consistent and a fix lands in one place.

Right now SquareXmSong builds its XmSample inline. It pushes 32 values, 20000 for the first 16 and -20000 after, then sets sixteenBit, a forward loop via xmLoopForward, and loopLength 32, before passing it to SingleSampleInstrument. EightOrderSong repeats that block word for word. TwoPatternSquareSong in the support code does the same with 64 frames at 9000. I'll add a helper in testsupport that takes length and level, and declare it next to SingleSampleInstrument in the header. The helper fills the first length/2 frames with level and the rest with -level, and loops over the whole length. Each call site then becomes a single line.

A length-plus-level signature covers all three callers exactly. Odd lengths would put the extra frame in the negative half, and none of the callers use one. The helper should cast loopLength to uint32 and the negated level to int16. The existing tests should pass unchanged because the samples come out byte-identical.